Every front-end screen checks process rights in its own way: it checks the profile, asks a supervisor, shows its own "Acceso denegado!" message and writes its own log entries. The result drifts between screens. Payment capture in the cashier should follow the same shared behaviour as the other screens.

In CapturaPagos::selFormaPago, a payment form that needs authorization is handled inline. If ondoseg::permitido denies kFormaPagoAutorizada for the profile, the code calls preguntas_.autoriza. When the returned id is not positive, it empties the entry with vacia, shows "1107 - Acceso denegado!" and returns. PagaCta, Precios, CobroVenta and DatosProd each hold their own copy of this pattern, with small differences, while ClienteDomicilio only checks the profile and never asks a supervisor. PagaCta, for example, accepts autorizado() where this file demands id > 0. The plan is to send all of them through pideDerecho and PeticionDerecho from the shared Derechos.h. I choose that over keeping yet another local helper like PagaCta::permisoAutorizacion. The call here uses soloIdPositivo() so the existing id <= 0 rejection stays the same.

Since pideDerecho now shows the denial message, I drop the local muestraMensaje. I keep vacia(f) and the early return. I still need to confirm that pideDerecho's denial message for this process matches the old 1107 text, because callers no longer pass that string. A test should cover three cases. A profile that has the right passes without any prompt. A supervisor id of 0 or below clears the entry and shows one denial message, not two. A positive supervisor id lets capture go on.